Every outgoing TCP connection binds a local port even when no local address or port is configured. A job that transfers thousands of small files, each over its own data connection, runs out of local ports and fails. Connections with no requested binding should not consume ports this way.

ConnectChannel copies boundIP, boundPort and the client port range into binding_ and always calls BindLocal before connecting. A bind to any port has to take a port that no other socket holds, whatever the peer, and a port kept busy by a recently closed connection also counts against it. Each small-file data connection therefore burns a port, and the pool runs dry. A plain connect with no bind lets the stack pick the port, and it can reuse one across different peers. So I call BindLocal only when boundIP is non-empty or boundPort is non-zero. I keep the explicit bind for the cases that asked for it. Whether the client port range alone should also force a bind still needs a look.

To test this, the fault injector needs a Bind entry in SocketCall and another slot in the armed array. Both Bind implementations need a ShouldFail check at their start. The test arms Bind to fail with 10048 (address in use). With no BoundIP the connection must open, which shows no bind was attempted. With BoundIP set to 127.0.0.1 it must throw EIdCouldNotBindSocket.